The benchmark only ever times the plug-in on a steady test tone. It says nothing about two inputs that a host sends all the time: exact silence after music stops, and blocks of tiny subnormal samples. When a meter's filters decay toward zero they can fall into subnormal numbers, and arithmetic on those costs many times more. The benchmark should time both cases with the editor open, for each precision and block size. The summary table should show them beside the open path, with their ratios to it, so that a slowdown is easy to see.

Right now processPath builds one Block, filled with a sine on the left and a cosine on the right. It creates the effect, opens the editor if asked, and then calls processReplacing or processDoubleReplacing inside the timing loop. registerPrecision registers copy, closed and open runs for each block size. printTable prints copy, recur, closed and open per frame, plus two ratios. Nothing there feeds the plug-in silence or denormal input, so a regression in how the meters settle would never show up in the numbers.

The risk is in the needle filters. After a signal stops, a biquad's output decays geometrically. Unless something stops it, the output walks through the subnormal range, where each step is slow. The ballistics side now has a threshold, kSilentLevel at 2^-100: inputs below it count as zero, and the state snaps to exactly 0 once both inputs are zero and both outputs are below it. I want the benchmark to confirm that path stays cheap. Subnormal input is the other route into slow arithmetic, so it gets its own case.

I'll give Block an Input argument that defaults to the signal, so existing callers are unchanged. For subnormal input I use denorm_min of the block's own Sample type, times small varying integers. The left channel alternates sign, so both signs occur, and the multipliers keep the values well inside the subnormal range for float and double alike. Silence is just the zero-initialised vectors.

Silence alone from a freshly created effect would be a weak test: the filters start at rest and never leave zero, so nothing decays. So before timing I run about a second of tone, then 75 seconds of silence, then time silence. The processing test uses 70 seconds at 48 kHz as longer than the filters take to leave the normal range, so 75 seconds keeps a margin. The benchmark never sets a sample rate, so I count blocks at the effect's default rate. I keep that in a named constant of 44100 with a comment, and round blocks per second up by adding 1 to kDefaultRate / frames so small blocks still cover the full second. Since the call now happens in three places, I factor the float/double dispatch into a small process helper. Both new cases run with the editor open, because the meters only do work then.

The table grows four columns: silence, subnormal, and their ratios to open. I'll switch the precision loop variable to std::string and add a perFrame lambda, which removes the repeated concatenation. Any missing entry still skips the row, which is how filtered runs are already handled. The name is then passed to printf via c_str.

What must hold, and is better pinned by the unit test than by timings: after tone then silence, each meter's level is bitwise 0. Float and double subnormal blocks must also leave the level at exactly 0. Every output sample must match its input bit for bit, in both precisions, so the pass-through is never altered. The benchmark adds the cost side. sil/open and sub/open should stay near or below 1; a large ratio would mean the filters have slipped into denormal arithmetic.